The network simulator's report carries two counters, datagrams sent and slots let go, that nothing reads. They add bookkeeping to the send path and the server tick without telling us anything we use. The report should keep only the counters we actually rely on.

Today NetSim increments datagrams_sent_ on every send_datagram call, before the loss roll. It increments slots_let_go_ for each slot that server_tick finds set in the let_go mask before it reactivates the slot and resends the stage record. report() copies both values into SimReport. Nothing I depend on consumes them. The sent count is also just the sum of every send and tells us little beside the lost and duplicated counts. I'll remove both fields from SimReport and NetSim, along with their increments and the copies in report(), and leave datagrams_lost and datagrams_duplicated alone.

The risk is a reader elsewhere, such as a test assertion, a printer or a serializer of SimReport. I still need to search the project for datagrams_sent and slots_let_go and fix any hits, because a missed one will fail to compile rather than misbehave quietly. A test should confirm that reports still fill in the lost and duplicated counts, guessed, and the per-slot client entries the same way as before, and that slot release still reactivates the slot and resends its stage record.